Reading molecule rows should behave like Python's `row[i]`. Today any row object that Python can index with an integer but that is not a sequence (a dict keyed by column number, for example) is rejected, which breaks callers who feed such rows.

The row reader's `item` goes through PySequence_GetItem, so a row only works if its type fills the sequence slot. A mapping keyed by integers fails with a TypeError even though `row[i]` in Python would succeed. I want plain subscription instead: PyObject_GetItem with the index boxed as a Python int, wrapped in the shared `steal` helper so a null result still raises the pending error. One behavioural edge: PySequence_GetItem adds the length to negative indices itself, while subscription leaves that to the row's own `__getitem__`. The indices here are probably never negative, but I'll check the callers.

This file also carries private copies of `iterate` and `next_or_null`. The shared header now offers those with the same behaviour, next to `steal`, `as_integer` and `utf8`. So I drop the local copies, and the analysebase file drops its own duplicates too. A test should pass rows as a list, a tuple and an integer-keyed dict and get identical data tuples back.